The worker-side adapters that drive the main frame still reach straight into its public fields. They read the grid pointer, the viewer pointer and the caption string directly. For the caption, they write the text into the frame's field and then send UM_SET_CAPTION themselves. Because of this, the frame's internals cannot be made private, and the rule for storing caption text before the message is copied wherever a caption is set. The adapters should reach the controls and set the caption only through the frame's public interface. Their behaviour must stay the same.

At present the listing sink does its work by dereferencing `m_frame.m_pGrid` directly. This covers `GetRowCount`, adding rows, `RepaintGrid` and handing held rows over. The preview sink uses `m_frame.m_pViewer` the same way for the attachments label, the attachments and the header. The progress flush path is the most fragile spot. When a caption is pending, it assigns `frame.m_strCaption` and then sends `UM_SET_CAPTION` with zero parameters. The message handler relies on the string already being stored, so every caller has to get that two-step order right. That coupling is what keeps those members public.

The frame header now provides inline accessors for the cached controls. `Grid()` and `Viewer()` matter here, along with `Tree()`, `LogList()`, `Tabs()` and `GetView()`, which the header comments describe as null before Create. It also already has `SetCaption(const wxString&)`, so I route the caption through that instead of copying the store-then-send step. There is also a lower-level `StoreMessageText(msg, text)` that I could pair with `SendFrameMessage`. That would still leave the adapter knowing which message carries text, which is the detail I want to hide. `SetCaption` states the intent in one call. I still need to confirm that it stores the text and sends the message the same way the old inline code did, and that it is safe to call from the worker thread the flush runs on. The header groups it with the other setters rather than under "any thread", so this needs checking.

The grid and viewer pointers are still captured by value before `UiCall`, so nothing about lifetimes or threads changes. The accessors return the same cached pointers the fields held. The position branch stays on `SendFrameMessage(UM_PROGRESS_POS, ...)`, which carries its value in the parameters and needs no stored text. Other callers that write `m_strCaption` or `m_strPreviewFile` directly will need the same treatment before those fields can go private. The frame and listing tests are being moved to the accessors and `StoreMessageText` at the same time.

As for tests, the existing listing tests already check the rows, cells, attachments and subject that these adapters produce, so they should keep passing once moved to the accessors. A progress test that lists a folder and checks that the caption bar shows the mailbox path would confirm that going through `SetCaption` still updates the caption. A second check should confirm that a flush with only a position pending leaves the caption alone.